When the settings file or a list or series file names a FIFO or a device, reading it can hang the workbench. A huge file can also be read on without end and fill memory. Only regular files of a reasonable size should be read. Anything else should be refused at once, with a message saying why.

Today initfic, litfic, litchaines and litimages open whatever path they are given and read it line by line. A FIFO with no writer blocks the open, and a device or a growing file keeps feeding bytes. InsertSeries works around this by itself. It calls stat, checks S_ISREG and a 64 MB cap, then calls litimages. If the list comes back empty, it reads the file a second time with litnbimages to tell "no names" from "unreadable". That check is racy, because the file can change between stat and open, and the stat-then-open split still opens a FIFO blocking. I would rather put the check in the reader. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not regular or is over the limit, and then clears O_NONBLOCK. Reads are also capped at the limit, so a file that grows while it is read still ends. The limits are 16 MB for settings and 64 MB for lists.

initfic returns 2 for a refused file that exists and says so on stderr. The list readers return -1 with errmsg set. A new litimages overload gives the count and the lines in one read, so InsertSeries drops its own stat check and its second pass. Tests should cover a FIFO with no writer returning promptly, a file over the limit being refused, and a missing settings file still being treated as missing rather than refused.